MVDeleteDir should remove very large and deep folder trees reliably. It should never follow symbolic links out of the tree, and it should not hold a directory stream open at every level while it recurses. Tests should cover folders with many thousands of entries, nested subfolders, and symlinks to files and to folders.

Today RemoveTree opens each folder with fdopendir and walks it with readdir. It calls fstatat on every entry and recurses into subfolders right in the middle of the listing. So every level of a deep tree keeps a DIR stream and its descriptor open while the children are processed. A folder is also deleted from while it is still being read. I want to read raw entries with getdents64 into one large block. Files and links are unlinked at once, and subfolder names are collected. Those folders are recursed into only after the parent's listing is finished, so each level holds its buffer only briefly. The d_type field saves a stat call. I fall back to fstatat only for DT_UNKNOWN. If unlinkat fails with EISDIR, the entry was replaced by a folder, and it goes onto the list. EINTR retries. If the buffer can't be allocated, that counts as a failure.

The test should use more entries than one block holds. It needs a deeper nesting level and a symlink to a file inside a subfolder. Afterwards it should check that both the outside folder and the kept file still exist, and that deleting a missing path still returns 0.